When the date follows the mouse in the calendar and the pointer lands on a day that cannot become the date, the highlighted cell still moves there while the date stays put. The highlight, the date and the pointer should stay together, with the pointer kept on the current date's cell.

In MouseMove the check fires when day differs from focusDay_ or from the current date. It then assigns focusDay_ = day before calling SetDateFromDay, and calls MoveCursorToDay only if that call succeeds. If SetDateFromDay refuses the day, focusDay_ already points at a cell whose date was never applied, and the pointer stays there. If DayNumberDate gives no date, value_or makes the date test fail, but a differing focusDay_ still lets the block run, so the focus can land on a cell with no date at all.

I key the test only on the target date: it must exist and differ from Current(). I stop assigning focusDay_ by hand and leave that to SetDateFromDay, which probably keeps it in step with the date it actually sets; I still need to check that. MoveCursorToDay(focusDay_) then runs every time, so a refused day sends the pointer back to the centre of the cell that is still the date. Days without a date are skipped. A test should move onto a refused day and check that the date, focusDay_ and the pointer all stay on the old cell.